When the last battle is continued, or restarted after its recording quits early, a refused map or roster is ignored and play goes on with half-loaded assets. A refused reload should end the run cleanly, the same way a failed start already does.

ContinueBattle calls RestartBattle twice. The first call comes before replaying the recorded stream. The second comes after warning that the recording quits before it can go on. Today RestartBattle returns nothing, so ContinueBattle carries on and returns FrameOutcome::Played whatever happened. RestartBattle releases the assets and calls StartBattle, which calls LoadAssets. Once loading can refuse the map or a roster, RestartBattle returns false the same way StartGame does, and this file has to act on that result.

I return FrameOutcome::KitEnded when the reload fails. The frame loop already uses that outcome for a dead kit, so nothing new is needed. Replaying the recording or going on without assets makes no sense. In the first call site I bail out before UseRecordedInput and KitSetUnseen, so no recorded input is queued against a battle that never loaded. The reason for the refusal probably reaches the user through LoadRefusal and the kit news, which is not this function's job. A test should feed a recording whose map is refused. ContinueBattle should then report KitEnded, both before the replay and in the early-quit path.